RoundToDecimals (and RoundToSigFigs, which shares its cache) scales every value through decimal text: format with to_chars, shift the decimal point, parse the result back. Display captions and the tyre model's convergence test both call it, so that cost adds up. Scaling needs to be faster for ordinary magnitudes and still give bit-identical results.

Right now ScaleDecimal sits in an anonymous namespace in the source file. It writes the float to its 7-significant-digit scientific text, moves the exponent by `places`, and parses the result back to the nearest float. That is exact but slow. My plan is to keep that routine, renamed ScaleDecimalByText, as the reference. A new ScaleDecimal then handles magnitudes between 1e-12 and 1e12 and places between -12 and 12 with long double arithmetic, using a powers-of-ten table that is exact up to 10^27. Plain float or double multiplication would not give bit-exact results. The real hazard is rounding when the exact product lands on or near a midpoint between two floats, such as ties at the eighth digit like 1234567.5. In those cases the fast path returns false and the text path decides.

So that a test can reach both functions, I'm declaring them in a `detail` namespace in the header. The test should compare bit patterns from the two paths on random floats across the display range, and also on awkward values: ties, values just below a power of ten, and tiny deflections. It should also check that both paths agree on overflow.